When the user-management dialog opens, the keyboard should already be in a useful place. When nobody is signed in as administrator, the user should be able to type the administrator's name straight away, press Tab, and type the password. When an administrator is signed in, the focus should start on the list of users. We want this guaranteed by a test, so keyboard-only users can count on it.

I want a test for DialogoGestione that pins down where the keyboard lands on opening, in both of its states. I can't say for sure that the dialog meets this today, so the test should settle it. With the accounts not signed in, I show the dialog and wait for it to be active. Then I type "Admin" into whatever QApplication::focusWidget() is, press Tab, and type kPasswordAdmin the same way. Checking txtAmministratore and txtPasswordAmministratore afterwards covers both the first box and the tab order in one pass. I deliberately don't name the expected widget for the first check. Typing through the focused widget is what a user actually does, and it catches a wrong tab order too.

For the signed-in state I call accediComeAmministratore() and open a fresh dialog. There I assert that the focused widget is the one named lstUtenti. I put the first dialog inside its own scope so it is destroyed before signing in. That way the second check can't see leftover focus from the first dialog.